The display-window manager leaves too much to the routing component that drives it. Picking a name for a new window and reading, writing, snapshotting and restoring each window's cascade and list backgrounds all happen in UI code, where they cannot be tested directly. The main window's settings record also needs care: reading or restoring its backgrounds must not create a record it never had. The manager should give the next free letter A–Z (closed windows keep theirs), switch the background override on and off cleanly, and save every window's backgrounds and put them back, for example when an edit is cancelled.

Right now the manager can list windows, check whether a name exists, and apply the background override through applyBackgroundColorOverride, storeOriginalBackgroundColors and restoreOriginalBackgroundColors. Anything above that level belongs to the routing component, which also carries its own RGB slider panel, cell type and colour helpers. I am moving the window-level behaviour into the manager so it sits beside the settings store it changes and the tests can cover it. The component's private helpers then probably go, and its calls need to point at the new manager methods.

Naming is simple. I walk the letters from 'A' to 'Z' and return the first one for which hasWindow is false. Because hasWindow still knows a closed window, a closed "A" keeps its letter and is not handed out again. When all 26 are taken I return an empty string, and the caller must treat that as "no more windows". For the override, turning it on from off stores the originals and turning it off from on restores them. Repeating the current state does neither, so a second "on" does not overwrite the saved colours with the override colours. The flag is set after that check, and applyBackgroundColorOverride always runs last.

The main window is the awkward case. Other windows read through settingsManager.getSettings and keep whatever defaulting rules that has. For the main window I only look at a record if hasSettings says one exists, and otherwise I report opaqueBlack. Restoring works the same way: a non-main window gets setBackgroundColors, while the main window is changed only if it already has a record, by editing its raw settings and writing them back with addSettings. Saving goes over getWindowNames, which includes the main window, and stores a cascade/log pair for each.

For a user edit, the new colour replaces only the background of the current viewMode and leaves the other one alone. If the window has no record yet, I start from opaqueBlack for cascade and 0xff222222 for log. Writing through setBackgroundColors is enough for cascade mode. In log mode the list display is already showing, so I also push the colour to it straight away: the main window's log display for the main window, or the auxiliary one for any other name, and only if it is not null.

Tests should check the letter search with an empty set, gaps, unordered creation, a closed window, one letter left, and none left. They should also run a full save, change and restore. That run needs to show that the snapshot has every window including the main one, that a main window without a record reads as black, that restoring does not create a main record, and that a main record added later gets the saved colours back.